Today, when a ticket's store ends (the ticket is whole or void and its work table is emptied), its journal file is erased, and the next store creates a new file. I want the journal file to stay in place after a store ends. Each later store should write its own journal after the earlier ones, and only the last journal should count. Reading the file after a store has ended must find no journal, as it does today. Crash recovery must be unaffected, whatever point the process stops at.

At present `StoreJournal::read()` opens the path and treats any file that opens as a journal. It sets `present` as soon as the open succeeds, then parses the first line, which is a QBJ1 or QBJ2 head. Ending a store means `remove()`, so "file exists" and "store unfinished" are the same thing. Every store therefore creates and unlinks the file, which probably costs directory updates and a fresh allocation on each ticket. A begin that has to create the file can also fail with ENOSPC.

I will keep the file and add `clear()`. It overwrites this store's head in place with a cleared head, "QBJ0", at `start_`. If that write fails, it falls back to erasing the file. `remove()` stays for a store that could not begin and for the end of a recovery. The next store writes at `end_` through `appendJournalLine`, which gains an optional offset that it advances. Parsing moves into a free function, `readJournalFile`. It finds the last whole line starting with "QBJ" and reports nothing when that line has the cleared head, so `present` now means "an unended store's journal". Every caller that reads `present` needs a look to confirm it does not assume the file merely exists. Because journals now sit one after another, I also add a checksummed QBJ3 plan. A plan with stale bytes from an earlier journal behind it must not pass. The FNV hash moves into a shared checksum header so that the ntx journal uses the same one. Once the file holds `kJournalsKept` bytes (64 KiB), the next store empties it first.

QBJ1 and QBJ2 files must still be read. A torn final head line has no line end and so does not count. A file with no "QBJ" line reads from offset 0. Tests should cover these cases:
- two stores in a row, checking that only the second is seen;
- a kill after a clear but before the next write;
- a kill mid-plan in a file that holds earlier journals;
- the reset at the size limit;
- a clear whose write fails, checking that the file is then gone.